Large pictures in the thumbnail strip are scaled to the full cell width and height. When the grid draws its lines, the line takes a pixel from the cell, so the edge of a big thumbnail is hidden or clipped. A picture larger than a cell should be shrunk so it fits whole inside the cell, between the grid lines, keeping its aspect ratio. Smaller pictures should stay as they are.

Today `thumbnail` reads the file with a QImageReader. If the picture is larger than px(cellSize) in either direction, it is scaled with Qt::KeepAspectRatio to fit inside that square. `showthumb` sets each column to px(cellSize), but when the table shows its grid, the grid line uses a pixel of that width and height. The part of the cell left for the picture is smaller than the target, so a picture scaled to the full size loses its last row or column under the line. Smaller pictures are not scaled, so only oversized ones are hit. The missing or unreadable file case gives an empty pixmap and should stay that way.

The fix needs to know whether lines are drawn, so I pass the QTableWidget into `thumbnail` and take one pixel off each side of the target when `showGrid()` is true. I do this rather than changing the column width, which keeps the strip's layout as it is. The cost is that a grid turned on later would not re-scale existing cells. The one caller, in `showthumb`, passes `main_.Grid1()`. A test should load a picture larger than the cell with the grid shown and check that the pixmap is at most px(cellSize) − 1 on both sides. With the grid off, it should fill px(cellSize) on its longer side.